The serial port's background loop wakes every few milliseconds even when the line is idle, which burns CPU and battery for nothing. It should sleep until bytes arrive, a send is requested, or a held block has gone quiet long enough to be delivered. Send requests must stay prompt.

Today run() calls m_device->waitForReadyRead(kWaitSliceMs) in a loop. That short slice is the only way a command posted from another thread gets noticed within a few milliseconds, since nothing else can interrupt Qt's wait. The cost is constant polling while the line is idle. Simply raising the timeout would make every send slow. So on Unix I give the worker a self-pipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK. post() and the destructor write one byte to it through wakeWorker(), and waitForInput() polls the port's handle together with the pipe's read end. If the pipe is full, the write fails, which is fine because a wake-up is already pending.

There are several edge cases. A QSerialPort that still has bytesToWrite must fall back to Qt's own wait, because that wait is what flushes them. The same fallback covers non-serial devices, such as the demo, and a missing pipe. If bytes are already buffered, waitForInput() returns at once. After poll() reports activity on the port, waitForReadyRead(0) lets Qt pick up the data, a hang-up or an error. The drained pipe must not leave stale wakes behind. The timeout is derived from the pending block's quiet time, rtoCharDelayUs per byte plus rtoExtraDelayMs, and is capped at a second. The destructor must close both descriptors only after the thread has ended. Tests should pin down three things: a send posted during a long wait is carried out promptly, a block is still split after its quiet time, and destruction doesn't hang.